The unit tests for the server's limits have grown past what they should pin down. One test writes files, a folder and a symbolic link into the shared temporary directory and never checks that any of it worked. Another bundles the spool-size parser with the per-address connection-count parser and the byte-describing helper under a generic name. The connection-counting walk also carries more steps and bookkeeping than it needs. I want a leaner suite: a size-parsing test named for what it checks, covering suffixes and the 1 MiB to 1 TiB bounds, and no tests that touch the file system.

The connection-counting test walks a table of take and give steps against the counts and checks what each take returns. It ends by checking that only two addresses are held open: "a" and "b", never the machine itself (the empty key). It numbers every step with SCOPED_TRACE from a running counter. Its last three steps are two takes that succeed and one that is refused, coming after an extra give. I am cutting the walk so it ends with a single successful take after that extra give. I am also dropping the counter. The take's expectation now streams the key instead, which is simpler, though it names the address and not the step. Coverage changes here too. The remaining walk still shows that a give past zero does not stop the next take. It no longer shows that the count climbs back to the limit and is refused there afterward. I accept that trade for a shorter table. The final count of open addresses should still be 2, because "a" is held once at the end and "b" was never given back.

The test now called LimitOptions.SizesAndCounts does three jobs. It checks parseSize against a size table, checks parseConnectionsPerAddress against a count table, and checks describeBytes on two values. I am narrowing it to parseSize alone and renaming it ParseSize.SuffixesAndBounds, so a failure points at one function. Its comment changes to match: the spool limit's sizes are whole numbers with an optional K, M, G or T, from 1 MiB to 1 TiB, and a refused value leaves the default.

For parseSize I keep one case per distinct path. "512M" covers a suffix. "1048576" covers a bare number right at the lower bound. "1T" covers the upper bound. "1023K" is one step below the lower bound, and "2T" is above the upper one. I also keep "0", a negative value, a two-letter suffix, an overflowing number and a null pointer. Every refused case must return 1 and leave the starting 7 untouched, which is how "leaves the default" gets pinned. "1G" and "2048K" go because they repeat paths already covered. The empty string and the lowercase "1g" also go. That is a deliberate narrowing, and I should make sure nothing else in the project relied on those rejections being tested only here.

The SpoolBytes test builds a folder under temp_directory_path named with the process id. It writes two files, an inner file and a symlink to it, then expects 1234 bytes and 0 for a missing folder. Its write helper passes the result of fopen straight to fwrite and fclose without checking it. create_symlink can also fail on some file systems. Either failure would make the test crash or error instead of reporting a failed expectation, and a crash skips remove_all and leaves the folder behind. Rather than harden the helper, I am removing the test so this file stays free of file-system effects. spoolBytes itself I will leave alone. Whether it still needs coverage somewhere else is worth a look, and the same goes for parseConnectionsPerAddress and describeBytes, which the other source still defines.

With these tests gone, the includes for std::filesystem, getpid and the C file functions may no longer be needed here. I should check whether anything else in the file still uses them before dropping any.

Going forward, the tests should pin three things. parseSize must accept exactly the suffixed and bare whole numbers between 1 MiB and 1 TiB, with the bounds themselves accepted. Everything else must leave the output untouched. The connection counts must refuse an address at its limit, never count the machine itself, and tolerate an extra give.